When one call party is offered another party's media, only the address, port and codec go across. The telephone events (DTMF) that the far party's SDP named are lost. A SIP callee's INVITE therefore never carries a telephone-event payload, even when the caller offered one. The callee then falls back to in-band tones or gets no DTMF at all. The wanted outcome: a SIP party is offered the far SIP party's events under that party's own payload number and fmtp. It gets none when the far side named none or is an MGCP gateway. MGCP parties get the media alone, as they do now.

Today the two call paths, call_sip_party and call_mgcp_party, each copy media by hand. They call CallCtrl_Get_Media on the caller's channel and pass the ip, port and codec to Sip_Chn_Set_Offer or CallCtrl_Set_Media. The SIP path calls Sip_Chn_Set_Offer directly on the new leg, even before the channel's party_chn points at it. Neither path has any notion of telephone events. When the SIP layer reads an answer or offer, take_media stores the ip, codec and direction. It drops msg.sdp_event, so the leg has nothing to pass on even if the parser found an event line.

The fix starts at the source. take_media stores the parsed event in the leg as rtp_event. A setter, Sip_Chn_Set_Offer_Event, puts an event into a leg's offer_event with the usual range and in-use checks. I add one CallCtrl_Copy_Media(from, to) that wraps Get_Media and Set_Media and then sets the offer event on to's party. I prefer this to teaching each caller about events: two hand-rolled copies that already differ (one ignores Get_Media's result) are how this kind of omission happens. In call_sip_party the copy has to move after c.party_chn = leg, because Copy_Media reaches the leg through the channel.

For the event source I use CallCtrl_Sip_Leg(from). When the far channel is not a SIP party it returns a negative value, and I then set an empty SdpEvent. That replaces whatever an earlier offer left on the leg rather than keeping it, since stale events would be wrong. I only set the event when Set_Media returned 1, which means a SIP party. A result of 2 (MGCP) returns without touching events. Failures from Get_Media come back unchanged and nothing is offered. This is why a free source channel gives -2 and an out-of-range channel gives -1.

The SDP writer must then emit the event. Sip_Sdp_Codec_Line takes the event and appends the payload number to the m= line, adds a telephone-event/8000 rtpmap, and adds an fmtp line only when the fmtp is non-empty. It writes nothing for an unknown codec set. Because a re-offer can now differ only in its events, the o= version has to move when the body changes. I derive it from a digest of the lines after o=, so that peers do not ignore a changed description. The INVITE tests then stop pinning the version to a fixed number, and seed the leg's session and version.

In the call-control test, channel 4's party is at 10.0.0.4:4000 and channel 6 is offered its media. The cases are: SIP to SIP carrying 101 and "0-15"; a description without events offering none; an MGCP source offering none; and an MGCP destination returning 2 with far_rtp_port set. Each case seeds offer_event.payload 99 beforehand, which proves that the event is overwritten when the destination is a SIP party. A last check covers a free channel giving -2 and channel 1000 giving -1.